The in-process test environment copies a test's program files into a temporary program folder with its own private copy routine, which skips executables. The test that starts the real program now needs the same kind of folder, but with the executable beside the files. One shared way to prepare these folders is wanted, so the two kinds of test do not drift apart.

Today `ProgramEnvironment` carries an anonymous-namespace `copyFolder`. It walks `from` recursively with `QDirIterator` over files only and skips anything `isExecutable()`. It recreates each file's relative path under `to` with `mkpath` and calls `qFatal` if any `QFile::copy` fails. `RealProgram` is about to prepare a program folder too, and there the executable has to come along, because the program finds its files beside itself. Writing a second near-copy of this loop in that file would be the easy route, but the two would soon differ in small ways. So I'm moving the routine into a shared test helper, `testfiles::copyFolder`, with a third argument that decides whether executables are copied.

`ProgramEnvironment` passes `false`, which should keep its current behaviour of leaving executables out. I still need to confirm that this is what the parameter means in the shared version. The `QDir`, `QDirIterator`, `QFile` and `QFileInfo` includes go away here, replaced by the helper's header. The shared routine must keep the nested-path handling and the hard failure when a copy fails. A test should pin down two things. A `ProgramEnvironment` folder holds the plain files in their subfolders and no executables. A `RealProgram` folder also holds the executable.